After a line is sent from the command line (TxText), the next typed key or Edit > Paste empties the field first. Text that arrives any other way does not: Shift+Insert, Ctrl+V, a middle-button paste, a drop from another program, or an input method's commit all append to the old line, so Return sends stale text. The field should start afresh for all of these, as it does for a typed key. The scripted driver also needs to express these inputs as script verbs (key, drop, compose), so tests can pin the behaviour down.

Today the driver can only reach TxText through `type`, which types characters and ends with Return, and `paste`, which puts text on the clipboard, focuses the field and chooses EditPaste. The field's Paste callback fires only for the menu's paste. So the window's clear_TxText flag, which empties the line after a send, is honoured for typed keys and the menu. A paste key, a drop or an input method commit goes around it and gets appended to the line just sent. To fix and test that, the controls have to raise Paste for those routes, and the driver has to produce those inputs.

For the driver I want three verbs. `key SEQUENCE` takes one key with modifiers. I parse it with QKeySequence::fromString in PortableText mode, which gives scripts the familiar Shift+Insert and Ctrl+V spelling. Parsing also rejects a chord like Ctrl+K,Ctrl+C, because it has more than one element, and rejects an unknown key like Shift+Foo. The parse error reads "bad key '...'". A key event also needs the text a real keyboard would attach. Ctrl+V carries the control character 0x16, Shift+Insert carries none, and a plain A carries "a". So I compute that X11-style. Return, Enter, Tab, Backspace, Escape and Delete have fixed texts. A key with Ctrl maps to its control character only in the range @ to _, and gets no text otherwise. Without Ctrl, Shift chooses the case. Keys outside Space..ydiaeresis carry no text.

I send the press and release straight to the field's widget rather than through the application. That way the key reaches TxText's own key handling, KeyFilter included, and not the menu shortcuts. Otherwise Ctrl+V would just be EditPaste again, which `paste` already covers.

`drop TEXT` imitates a drag from another program: a QDragEnterEvent, then a QDragMoveEvent at the widget's centre, then a QDropEvent. Each step is sent only if the one before was accepted. If the field refuses, I send a leave event and note that TxText takes no text, instead of forcing the drop. The QDropEvent carries no source, so the widget sees it as coming from outside, which is the case that has to raise Paste.

`compose TEXT` has to go to the focused object, since that is what an input method talks to. Paste already focuses the field and waits for it, so I move that into a shared Focus helper. It waits up to the same 5 that paste waited and prints "VERB: TxText takes no focus" on timeout. After focusing, I query ImEnabled on the focus object and send a QInputMethodEvent with only a commit string. I send no preedit, because only a commit brings text into the field. Drop and compose unescape their text and check it is UTF-8 at parse time, as paste does, so bad scripts fail before they run. A small Utf8 helper replaces the inline QString::fromUtf8 call in paste.

On the controls side, KeyFilter raises Paste for a key matching QKeySequence::Paste when KeyDown did not consume it and the field is not read-only. LineEdit raises it for a middle-button release where the clipboard supports a selection, for a drop whose source is not the field and whose text is not null, and for an input method commit. None of these fire in a read-only field. The header comment and the clear_TxText comment change to describe this.

Tests should check that the new verbs parse, including UTF-8 and escapes, and that the errors come out exactly as written. The command-line cases should cover Shift+Insert and Ctrl+V after a send, a typed key after a send, and Return alone sending only CR. They should cover drops of one line and of two lines, and a letter typed after a drop. For compose they should cover a composed é followed by a typed letter, checking that the second key does not empty the field again.